The helper that writes a control byte out as a backslash-x escape with two lowercase hex digits has a vague name. "Escaped" does not say what kind of escaping it does, so readers of the control-character display code have to open the helper to find out. Give it a name that says what it writes. Output must stay exactly the same.

Right now appendEscaped appends a backslash, an "x" and two lowercase hex digits from kDigits, starting with the high nibble. showControlCharacters uses it for every C0 or DEL byte, and for a kC1Lead byte followed by a byte in 0x80 through 0x9F, where each byte of the pair gets its own escape. ControlCharacterFilter::put does the same when a pending lead meets a C1 second byte, and for single C0 or DEL bytes. The name is the only problem. "Escaped" could just as well mean backslash quoting or a named escape such as \n, and other cleanups in the project are already giving generic helpers more specific names. I am renaming it to appendHexEscape. A comment on the helper would be the other option, but it does nothing for the call sites, and those are where readers get confused. Moving the helper into a namespace or a shared header is more than this needs.

The body of the helper does not change. Only the definition and its six call sites across the two functions need the new name. The helper probably sits in an unnamed namespace, but I still need to check that nothing else refers to the old name. The existing tests should pass unchanged. They should pin down that a C0 byte prints as a lowercase \x escape, that a C1 pair prints as two consecutive escapes, and that a lead byte not followed by a C1 second byte passes through as it is.